Seat names and the last-discard blink mark now belong to the network-facing state, but the game reset and hand-view reset still clear the old copies on the dispatch and table state. The resets should clear the names and blink mark where they now live. When a game reset also drops the dealt-hand mark, it should drop the logged-in mark too, as the login reply does.

resetGame walks the four seats and clears d.SeatName(i) on the dispatch state. SetInit sets t.LitDiscardImage to -1 on the table and clears c.st.dispatch.SeatName for seats 0 to 3. LitDiscardImage is leaving TableState, and the tests now read seat names and the blink mark from c.st.net. So the resets have to write to c.st.net.SeatName and c.st.net.LitDiscardImage, or they will clear nothing the rest of the client reads. Anything else that still reaches the dispatch copies of these fields probably needs a look as well. I am not keeping the old copies in sync, because two stores for one value would drift.

The dealt-hand mark is cleared only when clearDealtHand is set. LoggedIn belongs to the same clear, since the login reply resets both together, so I put it inside the same branch. When the flag is false, both marks should stay as they are. The reset fixture should seed LoggedIn as 1 and the net names and blink mark as non-empty. After a game reset, LoggedIn should equal the expected HandDealt value. After SetInit, the net names should be empty and LitDiscardImage should be -1.